Two rendering problems in the drawing context need fixing. First, one NaN or infinite number passed to a transform call (translate, rotate, concat), to strokeRect, to addArc, or inside a path's points can leave the cairo context broken for good. After that, nothing drawn with that context shows up. Such calls should simply be ignored. Second, stretchable (nine-patch) images draw with visible seams: the colour of one cell leaks across the border into its neighbour. Cap sizes are also wrong for images whose scale is not 1 or whose orientation is not upright. Each cell should be a clean cut of the image's pixels.

Cairo's context is sticky about errors. Once it gets a non-finite matrix or coordinate it goes into an error state, and every later call does nothing. Our wrappers already guard some inputs: `scaleBy` rejects zero and non-finite factors, `concat` repairs a singular matrix, and `addArc` rejects a bad radius. But `translateBy` and `rotateBy` pass their values straight through. `concat` checks invertibility but not whether each field is finite. `strokeRect` only checks `isNull`, `addArc` never checks its centre or angles, and `appendPath` feeds every element's points to cairo unchecked. So one stray NaN from layout code can blank the whole canvas for the rest of the frame.

I'd rather reject at each entry point than check `cairo_status` afterwards, because once the status is set it can't be cleared on that context. I'll make `translateBy` and `rotateBy` no-ops for non-finite input, and have `concat` return early unless all six fields (`a`, `b`, `c`, `d`, `tx`, `ty`) are finite. That check has to come before the invertibility repair, since the repair only deals with determinants. `strokeRect` checks all four rect components, and `addArc` checks `cx`, `cy` and both angles. In `appendPath` I'll skip only the bad element rather than the whole path. The number of points to check depends on the op: three for Curve, none for Close, one otherwise. A Close never gets dropped, and skipping a bad Move means the next segment continues from the last good point. That seems a better outcome than losing the entire path.

The nine-patch problem comes from how cells are painted today. `drawNinePatch` works in points from `image.size()` and hands each cell to `paintImageCell`. That samples the full bitmap through a PAD pattern with filtering, so pixels along a cell's edge get blended with the cell next to it. That is the seam. The caps are also in points but get applied as if they were source coordinates, so a scale-2 image uses caps of the wrong size. Orientation isn't handled either.

My plan is to take `fixOrientation()` first and work in pixels of that upright image. Each cap gets converted to pixels with `std::round(points * scale)` so the cuts fall on whole pixels, then clamped to the pixel width and height. The destination positions divide by the scale again. The existing rule that caps shrink together when the target is too small stays, just computed from `(l + r) / k`. Each cell is painted by cutting a sub-surface out of the upright bitmap with `cairo_surface_create_for_rectangle`. PAD extend then repeats that cell's own edge pixels and never reaches the neighbour's. The pattern matrix maps the cell onto its target rect, and the paint is clipped to that rect inside `withPathAside` and uses the state's alpha, like the other image paints. A cell less than one pixel wide or tall is skipped, as is any target with no area.

The file's anonymous-namespace `ImageSurface` helper becomes `ContextImageSurface`, in line with names like `contextCairoMatrix`. It probably keeps the name from clashing with a helper of the same name elsewhere when sources are compiled together. The helper's behaviour stays the same.

For tests, I want a three-by-three image with strongly distinct solid colours per cell, stretched, and then each cell's border pixels sampled to check there is no mixed colour. The same check should run at scale 2 with caps given in points, and with a non-upright orientation. I also want a target smaller than the caps, to confirm they shrink. For the guards: call translate, rotate and concat with NaN or infinity, plus a path or arc containing NaN, then fill a rect and check that it still appears.